When a sync moves a feed out of a folder, the subscription list does not change right away. The feed's row stays under the old folder until the tag list is rebuilt later. Other sync changes, such as a feed moving into a folder or being unsubscribed, show up at once, row by row, and so do the user's own edits. Feeds leaving a folder should behave the same way, so the list stays consistent during the sync and never shows stale rows.

In the merge of a subscription, mergeSubscription compares the tag's current parents with the folders the service names. When the two sets differ, it calls tag->removeParents with the folders the feed has left. That call only changes the link on the feed's side. The folder is never told that it lost a child, so nothing tells the list to move the row. It only catches up when the tag list is rebuilt. The row-updates test records this with a third way, Rebuild, used for the steps where a feed leaves a folder and for the final step where the service's lists win.

I want to go through each folder the feed has left and call folder->removeChildren({tag}). That way the folder records the change itself and the list can drop the row at once, the same path local edits probably take. Keeping removeParents and adding a notification afterwards would be a second, parallel path, and it could drift from the one edits use. The before != named guard can go, because an empty difference gives an empty loop.

Edge cases: a feed in two folders that leaves only one must keep its row under the other. A feed leaving an open folder for two others needs one removal and two insertions. A feed leaving a closed folder for the top level should show at once at the top. In the test, Rebuild goes away and those steps become Merge. The test should pin down that each step changes exactly the rows concerned, with no rebuild needed.